The store tests check that a save waits or reports Busy while another connection holds an exclusive lock. They never check the milder case. When a different connection has only started a write transaction, a load should still read the saved ports and target and report Ok, not Busy or an error. Without that check, a change to how loads open or lock the database could start failing reads whenever any other writer is active, and nothing would catch it. The locked-store test's child process also repeats raw sqlite open/exec/close handling, which should be simpler to read.

The locked-store test forks a holder process. That process calls sqlite3_open, runs BEGIN EXCLUSIVE, signals readiness over a pipe, sleeps holdMs, then rolls back and closes by hand. I want a second test that opens another connection in the same process, so a small RAII helper, test::OtherConnection, makes sense. It takes a path, offers exec returning the sqlite code, and closes in its destructor. The forked holder can use it too: if exec of BEGIN EXCLUSIVE fails it returns 1, and at the end it just returns 0. Destroying the connection closes it, and closing rolls back the open transaction, so the explicit ROLLBACK goes away. I still need to write that helper in the shared test utilities, next to forkChild, sameEntries, markedPorts and markedTarget.

The new case is LoadReadsBesideAnotherWritersTransaction. It saves marked data 1, then opens the store with a 200 timeout, matching the short timeout the LongerThanTimeout case uses. It then opens an OtherConnection on file() and runs BEGIN IMMEDIATE. That takes a RESERVED lock: other writers are blocked, but readers are not. The test pins down three things from loadSettings. The ports equal markedPorts(1), status becomes Ok (it starts as IoError, so it really has to be set), and the target equals markedTarget(1).

I use BEGIN IMMEDIATE rather than EXCLUSIVE on purpose. An exclusive lock that also keeps readers out is already covered elsewhere; the comment points to StoredValues' busy-store-at-start test. This test exists to show that an ordinary concurrent writer never turns a read into Busy.